The shared test fixture gives each test its own config and temporary folders, but not its own data folder. The player's own pictures are looked up under the user's data folder, so a test can pick up whatever happens to be in the real home of whoever runs it. Results then depend on the machine, and a test might even write there. Every test should get a private data folder alongside the config and temp ones, and the real environment should come back afterwards. The GUI tests should share the same isolation instead of keeping their own.

Today `TestEnv` does its isolation by hand. In `SetUp` it records whether `XDG_CONFIG_HOME` and `TMPDIR` were set and their old values, points them into a `QTemporaryDir`, and creates the temp folder. `TearDown` puts both back. That makes two sets of saved-value and had-flag members, and the same save-and-restore lines written out twice. `XDG_DATA_HOME` is never touched, so any code that looks up the player's pictures under the data location falls through to the real home.

I could add a third save, set and restore block in the same style, but that means three copies of the same pattern with matching lines in `SetUp` and `TearDown`, which is easy to get out of step. I would rather have a small RAII helper that sets one variable on construction and, on destruction, restores the old value or unsets it if it was absent. `ScopedEnv` keeps the name, whether the variable existed, and the old bytes. With one member per variable, `TearDown` goes away and restoring is tied to the fixture's lifetime.

Member order matters here. `root_` must be built before anything calls `Path`, so it is declared first. After it come `configDir` and `tempDir` as const strings, and then the three `ScopedEnv` members for config, tmp and data. Because destruction runs in reverse order, the environment is restored before the temporary folder is deleted. The variables are now set when the fixture is constructed rather than in `SetUp`, which is still before any test body runs. `SetUp` shrinks to one assertion that the root is valid and that both the config and tmp folders can be created. It creates the config folder up front, which the old `SetUp` did not do. I leave the data folder uncreated, so code that reads it sees it empty or missing, and never the real one.

`FileSizeLimit` gets a small tidy-up in the same pass. The previous `SIGXFSZ` handler is captured in the initializer list, and the member is renamed `handler_`. I also drop the deleted copy operations. It is never copied, as far as I can tell, though that is worth a quick check.

The GUI test header should derive `GuiTest` from `TestEnv` and include it, so those tests gain the same config, tmp and data isolation. That probably lets it drop its own `QTemporaryDir` handling, which still needs a look. Whatever it currently does with these variables on its own should go, so that two layers are not fighting over the same environment.

For tests, the key case is that picture lookup inside a fixture sees only the private data folder, even when the real home has files in it. I also want a check that after the fixture is destroyed, all three variables are back to their old values, including the case where one was unset to begin with and must be unset again, not left set to an empty string.